When the filter button builds a gallery, making the thumbnails can take a long time. The window gives no sign of progress and offers no way to cancel. Users should see how far the thumbnails have got and be able to stop the run with Escape.

Today btnFilterClick copies gallery, thumbnailSize and galleryPageSize into the inputs and calls RunCatalog synchronously on the UI thread. During that call the window is silent. My plan is to give the inputs a progress callback, used only when a gallery is requested, and let RunCatalog call it for each thumbnail. The callback reports done and total, so ThumbnailProgressText can build the message. I append "(Esc stops)" and show the result with ShowAppHint. Because the message loop isn't running, I force UpdateWindow on the PIXDECK_IDC_HINT control so the text actually repaints. I chose this over a worker thread because it keeps the change small and needs no message pumping.

The callback returns whether to go on. It returns false only if Escape is currently held (GetAsyncKeyState high bit) and our window is in the foreground. That way a keypress in another application doesn't cancel the run. RunCatalog probably needs a look to make sure it honours a false return and still produces a sensible result. Tests should pin down that the callback is called with rising counts and that a false return stops thumbnail generation.